Interrupting a boundary drawing on the map, whether with Escape or by closing the window, throws the user's corners away without a word. The window should first ask what becomes of the unfinished boundary: store it, drop it, or keep drawing. If the user keeps drawing, the window stays open. Messages and database failures that come out of the tool should reach the user through the window.

Right now MapTool::cancel is described as leaving the tool unfinished and storing nothing, and frmKartta::closeEvent simply calls it and closes. When a tool wants to ask something, it first redraws through the onChange std::function and the protected changed() helper, so the tool reaches into the window on its own. I am replacing that with an Outcome the window acts on. Outcome gets a QString message, which stays empty when there is nothing to say, and a std::exception_ptr failure, which the window rethrows through its usual error reporting. That is why <exception> replaces <functional>. The window already redraws before each question through the drawing questions it gives the tool, so onChange and changed() are no longer needed.

I am rewording cancel's comment: a tool holding the user's work asks first, and an outcome that has not ended means the user goes on. closeEvent then ignores the close unless the outcome ended. Two cases need care. When the question comes from another window's close, the map has to come to the front. When the tool cannot offer going on, the question must offer only storing or dropping. Tests should pin down that choosing to go on keeps the tool and leaves the window open, and that a failure is reported once while the outcome still settles the tool.